The script VM's formatted print misbehaves in two ways. Inside sandboxes that forbid reading our own memory through process_vm_readv, every text argument fails to read, so %s output comes out empty or the call fails. Separately, widths and precisions taken from arguments with * are not bounded properly: a width of INT32_MIN negates into overflow, a negative precision is used as given, and many flags followed by a negative width write past the flag buffer. Formatting should work in sandboxes and stay bounded for any argument word.

Today ReadText copies a script string one page-bounded chunk at a time with process_vm_readv on our own pid. The kernel checks the addresses, so an unmapped page returns an error instead of crashing us. That only works where the call is allowed. Under seccomp filters or similar restrictions it fails with ENOSYS or EPERM, and ReadText then treats every address as unreadable, including perfectly good strings. The code also advances by `got`, which handles partial reads that, within one page, should not really happen.

I want a small helper that copies exactly n bytes or reports failure, and that keeps the "kernel validates the address" property without process_vm_readv. Writing the source range into a pipe we own does that: write reports EFAULT on a bad address rather than faulting, and reading the other end gives the bytes back. I considered probing with signal handlers or parsing the memory maps, but both are heavier and racier than a syscall that already validates addresses. The helper remembers which path works in a static: it tries process_vm_readv first. Once that succeeds, later failures simply mean "unreadable". Only when the call fails outright with ENOSYS or EPERM does it create a non-blocking, close-on-exec pipe and switch to it for good. If pipe2 itself fails, it stays on the first path and returns false.

The pipe path needs care. A partial write would leave stale bytes that the next read would return. Chunks in ReadText never cross a page, so a fault should reject the whole chunk. Chunks are also far below a pipe's buffer, so the non-blocking write does not come up short for lack of room. I require the full count from both write and read. ReadText then drops its `got` bookkeeping and advances by the full chunk, scanning it for the terminator.

In SPrintF the flag loop fills an eight-byte array and keeps a slot for the NUL. But a negative * width appends a '-' and a NUL after the flags. With seven flags accepted, that writes index 8, one past the end. Capping stored flags at six leaves room for both. For the width, `width = -width` on INT32_MIN is undefined, so I keep the given value separate, record left-justification, and map INT32_MIN straight to MAX_FIELD. Other negatives are negated. A negative * precision should behave as C does, as if omitted, so it becomes -1.

I have not checked how the rest of SPrintF clamps large widths. The test expectation that INT_MAX yields a 256-wide field implies some bound at MAX_FIELD further down. The other changes in the VM, such as the class tables and division faults, are independent of this.

The test should feed extreme words through one format string. It should use all five flags plus * with INT_MIN, then %.*d with INT_MIN precision, then %*d with INT_MAX. The expected length is 256 + 1 + 1 + 1 + 256: two fields capped at MAX_FIELD, two separators, and the single digit printed with default precision. Testing the pipe fallback would need a sandbox, so at minimum a %s through an invalid address should still report unreadable rather than crash.